The web page can only show one hero at a time. Players want to set up a second hero next to the first and see, for each spell, both heroes' results and the difference between them. They also want to enter a target stack's hit points and see how many creatures each hero's spell kills. The second hero's inputs should live in the page's link under their own keys, such as "b-level", so a comparison can be shared. The page also needs to turn comparing on and off, swap the two heroes, and compare against a hero loaded from another link.

Today the page object holds a single Calculator. Typing, choosing skills and spells, and restoring a fragment all go straight to it. Fields and skill lists are looked up by name through fieldNamed and skillNamed. figures() reports one hero's fields and skills, the three results, the announcement and the fragment. tableRows asks that same calculator for the every-spell tables and caches them per order in tablesOrder. Nothing on this path knows about a second hero or a target stack, so the page has nowhere to send "b-level" or "target-hp". The Comparison in the calculation layer already holds two heroes and a stack, and I'll put it in the calculator's place.

Routing should keep the page's rule that a key is its control's id. I'll give key() a side, so hero B's keys are A's with the second-hero prefix. A small sideOf() reads a key and strips that prefix from a string_view, and the existing lookups then work unchanged for both heroes. Stack fields are not hero fields, so type() matches them by link key first and only then splits off the side. I prefer this to separate typeB/chooseSkillB bindings. One entry point per kind of input keeps the script simple: it passes whatever id the control has. chooseSpell stays sideless, because the spell choice is shared and the shown spellname still comes from hero A's result.

The new actions are compare, swap and compareWith. compare and swap map directly onto the comparison. compareWith needs care. I'll restore the other link into a fresh Calculator that uses the comparison's own convention, take its hero fragment under B's prefix, and restore hero A's fragment joined with it. This relies on restore letting the first of a repeated key win, so A's keys placed first keep hero A as it is even if the other link already carries "b-" keys. Going through restore keeps the fragment the single source of truth, instead of poking B's inputs one by one.

figures() has to grow without changing what a non-comparing page sees for the existing keys. Hero B's fields and skills are emitted only while comparing. The stack's fields carry a hint next to text and accepted. Each result gains resultB, difference, killsA, killsB and killsDifference, with kills as null when there is no stack. The top level gains comparing, the stack and a summary. Every mutating call must reset tablesOrder, including compare and swap, because the tables now carry B's columns and kills. Otherwise a cached table would show the wrong hero after a swap.

Other code follows from this. page::tableRows now takes the compared table and a comparing flag. The build-time template writer should pass false, since the static page starts with one hero. The bindings need the three new functions. The page script has to read the new figures, and that still needs a look. The differential table generator has to learn the compare and swap steps, hero B's keys and the stack's texts, so that both implementations stay byte-for-byte equal.

Tests should pin several things. "b-" keys reach hero B and unprefixed keys reach hero A. A stack key is recognised before any prefix handling. Hero B's fields are absent from figures while not comparing. Kills are null without a stack. After compareWith, hero A is unchanged and hero B takes the other link's hero. After swap, tableRows reflects the swapped heroes rather than a stale cache. Edge texts for the stack, such as zero, a million, spaces, signs and non-ASCII digits, should be accepted or rejected the same way on both sides of the differential test.